In "Change Bird", on a channel window and on the master window alike, a user can open the Animals dialog, create a new animal on its New Animal page and confirm with OK. If that channel's settings row then refuses the animal, the new animal should not be lost. The row may refuse because another program holds it, or because its animal column is latin1 and the name is, say, Cyrillic. The user should see one box that says why the setting was not saved. The animal must still be in the animals list, and the row must keep its previous animal. Retyping an animal after every refusal is needed work thrown away.

This test file already pins down how settings saves behave when another program holds a settings row or table, and when a latin1 column cannot hold the letters. The save does not wait; one box names what was not saved and why, and nothing is stored as "?". What it does not cover is the path through the Animals dialog of "Change Bird". There, two writes happen for one user action: the new animal goes into `animals`, and the channel's settings row gets the animal. I want to make sure the first write survives when the second is refused.

The production side probably needs the animal insert to stand on its own. It should be done and kept before the settings row update is tried, and not rolled back or dropped when that update reports a held row or an unstorable name. Whether it is currently tied to the same transaction or error path still needs a look. I prefer keeping the animal over undoing it. The user explicitly created it, and it is valid in `animals` by itself. A refused row is about that channel's setting, not about the animal list. Checking the lock before opening the dialog is no answer either. That would mean waiting or guessing, and the file's rule is that saves never wait.

The test is a single helper shared by two fixtures. `LiveWindowTest` uses `change_bird[1]` with row 4, and `SalTest` uses `chang_bird1` with row 2. Both windows have this button, and the master and channel code paths may differ. The helper records the row's `bird_ID` first. Through `ui::DialogScript::answerModal` it drives the real `Tanimals_form`: it clicks `BitBtn1` and pastes the name into `name`. It checks that `datapages` shows `new_animal` and that the text is as pasted, then clicks `OKBtn`. It returns mrOk or mrCancel from the form's result. This needs the form's header and `<memory>` for the optional lock holder.

There are two cases. In the first, an `OtherProgramLock` on `RowOfSettings(row)` with ROLLBACK holds the row while the name is plain ASCII. The box must say "another program holds", and the lock must still not be released when the save returns. That proves there was no wait; then I release it. In the second, I turn `bird_ID` into latin1 CHAR(10) and use a Cyrillic name, and the box must say "cannot hold". That ALTER is not undone, so the latin1 case runs last, and I note that beside it. The two names differ, so neither case sees the other's animal.

In both cases exactly one message box may appear. That catches a second, confusing box from the animals insert or a silent refusal. `animals` must have exactly one row with the name, checked through `platform::db::quoteText`; a count of one also catches a double insert. The settings row must equal the value read at the start. If the `animals` name column itself cannot hold Cyrillic in the fixture schema, the second case would fail for the wrong reason. I need to confirm that column's character set when I run it.

The `typed` flag guards against the script silently not reaching the New Animal page. Without it, a wrong button could still yield a box and a green test for the wrong reason.